The fake host's parameter evaluation check accepts any address inside the shader's parameter block, including addresses in the middle of a parameter or in padding. A shader that evaluates such an address is misusing the interface, but the harness lets it pass. Only addresses where a declared parameter starts should be accepted, so that these misuses are reported as findings.

Right now mi_phen_eval only checks that the pointer falls within run.block and below run.block + run.block_size. Real hosts are handed a parameter's own address and look it up. A shader that computes some offset inside a struct parameter, or that lands in alignment padding, therefore goes unnoticed. I want the harness to know where each declared parameter begins. The declaration already gives the offsets in t.declaration.parameters, so while setting up shade_once I can mark each p.offset in a per-run boolean array sized block_capacity and reject any pointer whose index isn't marked. A flag array is cheaper and simpler than searching the parameter list on every call.

The range check has to run before indexing parameter_at, and the condition's short-circuit order does that. The offsets are assumed to be less than block_capacity. That likely holds if the block layout is validated earlier, but it still needs checking. Because the array belongs to run, it has to be cleared between runs. I need to confirm that run is reset per input, or stale marks from an earlier declaration would let bad addresses through. The finding message also needs updating to describe the new condition. A test should evaluate a parameter's start address and pass, then evaluate that address plus one and get a finding.